The installer copies files over those left by a previous installation in more than one place, and each place handles a read-only target its own way. I want one shared behaviour: a writable target is replaced, while a read-only one keeps its content and has its attributes made normal. That way every copy step acts the same and there is only one place to maintain.

Today CopySetupConfig calls CopyFileW once. If that fails, it calls CopyFileW again with the same arguments and only then sets FILE_ATTRIBUTE_NORMAL on the destination. A read-only SetupCFG.xml therefore refuses both tries and keeps its old content, but it is left with normal attributes. The file-installing code has its own CopyOver, which normalises the attributes before the second try, so there a read-only target does get replaced. I am moving one copy-over routine into the foundation layer and calling it from both places instead of keeping two near-duplicates.

The shared routine follows the CopySetupConfig sequence, so I expect this call site to behave as it does now. The install-files tests have to change to match. The sources-spelling test and the print processor DLL test should check that a writable target is replaced. They should also check that a read-only target keeps its old content and ends up with attributes exactly FILE_ATTRIBUTE_NORMAL.